The app list and the env editor each track which row button is hovered and which is held down in their own way. The code is duplicated and the two have drifted. In the app row, holding the open menu arrow shows a press on the main open button only through a special case. Both lists should share one hover-and-press behaviour, so painted buttons look and click the same everywhere.

Today AppRowDelegate keeps its own hovered and pressed index and part, using QPersistentModelIndex. AppRowsView pushes these into it through setHovered and setPressed, and it also keeps its own m_pressedIndex and m_pressedPart to decide the click on release. The env delegate repeats the same idea with setPointer, a row number and an EnvRowPainter::Pointer. In paint, stateOf treats openMain and openMenu as one button for hover but not for press. A separate special case then sets pressed on the open button when openMenu is held. That is the kind of inconsistency that comes from each view rolling its own state.

I'll move the state into one shared RowButtons object that the view owns and the delegate only reads. I'll hold it through a QPointer<const RowButtons>, so paint falls back to Part::none if the object goes away. The delegate then asks hovered<Part>(index) and down<Part>(index) and folds openMain and openMenu together the same way for both hover and press. AppRowsView creates the object, hands it to the delegate, feeds it press and hover, and reacts to its clicked signal. The env delegate and view need the same rework, and EnvRowPainter's Pointer probably needs a look. A test should pin down several things. A press on openMenu shows the open button as pressed. A press shows only on its own row. Releasing off the pressed part does not click. An inactive part never starts a press. A row removed while pressed does not leave a stale look.